The preferences form's test suite has a test that pins every caption, title and button label to fixed English strings (check box texts, the overwrite group title, the radio texts, the Load Default/OK/Cancel labels). This makes the tests break whenever a caption is reworded or translated, even though the form's behaviour is unchanged. The About form's tests have similar hard-coded caption checks. The tests should cover behaviour, meaning saved settings, overwrite choices and layout, and not exact wording.

Right now the preferences form test has a case, captionsAreTheProgramsOwn, that builds the form and compares each control's text to a literal: the three "when the task is completed" check boxes, the gpbOverWrite group box title, the Ask/Overwrite/Rename radio labels including their odd punctuation, and the button labels with mnemonics. It also checks that SpeedButton1 and SpeedButton2 exist. None of this is behaviour. It only freezes the exact wording and ties the test to the UI text. The About form test does the same thing with its Tech/Sales/OK button texts and its "About" window title. So I'm removing these caption checks from both tests together, so the suites share one rule.

I'm deleting the whole test. Rewriting it to something looser, like non-empty text, would still be fragile and would add little. With it gone, nothing else in this file uses QGroupBox, so I'm dropping that include. The check, radio and button helpers are probably still used by the remaining tests, so I'm keeping them and the other includes. The save and overwrite-key tests stay as they are and keep covering what the form actually does. In the About test I'm also building the version text with ReadVersionText from a temporary program directory that has no Preferences.ini, so the version no longer comes from a hard-coded "1.5" literal. The size and parent checks stay.